When auto-crop is on, the preview draws a page outline on each frame, but callers have no way to ask where that outline is. A caller that wants to know where the page lies, for example to notice a hand covering it, cannot get the corners or the frame size. Callers need a way to query the outline on the latest preview frame: whether a page was found, its four corners, and the frame's width and height, with a clear error when no outline is being drawn.

Today the frame sink built in Registry::makeSink copies each frame into a scratch buffer and has the outliner annotate it when auto-crop is on. It calls forget() when auto-crop is off, and it records an error if annotation throws. The result of the annotation is drawn into the pixels and then lost. I want the sink to record a small snapshot after each frame: whether an outline was drawn, whether the outliner found a page (hasPage), its corners, and the frame's width and height. I will clear that snapshot on the cropping-off path, on an annotation exception, and in stopLocked once the device has stopped. That way a stale outline can't outlive the capture.

The sink runs on the delivery thread, so I won't take the registry's control locks there. A dedicated mutable mutex that is held only to copy the struct keeps the frame path light. previewOutline returns ORVIX_E_STATE with a last-error message when nothing is drawn. Otherwise it returns 1 with a page and 0 without one. The header needs the struct, the mutex and pagedetector.h for Quad, and the C API needs a wrapper that flattens the corners and rejects null pointers. Tests should check the state error when cropping is off or capture is stopped, the 0 and 1 results, and the reported frame size.